The filter-buffer reader decodes numeric constants (dates, timestamps, times, booleans, smallints, integers, floats) by copying their bytes straight into the machine's own representation. It only works because the buffer is little-endian and so is the host, and nothing makes that assumption visible. The format is defined as little-endian, so decoding should follow the format rather than the machine. The constant cases are also repetitive and easy to get inconsistent, since each one sets the node kind and the value separately. Decoding should stay exactly the same for every constant type.

Today the Raw template in the filter-tree reader declares a T, memcpy's sizeof(T) bytes from the buffer into it, and returns it. A comment says the buffer is little-endian like the machine. ReadNodes uses Raw for every fixed-size constant: qint32 for ctDate, ctTime and ctInteger, qint16 for ctBoolean and ctSmallint, and double for ctTimeStamp and ctFloat. Text comes through body.Text, and ctBCD goes through DecodeBcd, so neither uses Raw. The byte order therefore comes from the host and not from the format.

The fix for that is narrow. Raw should read the bytes as little-endian on purpose, and qFromLittleEndian<T> from QtEndian does exactly that. On a little-endian host it is the same copy, and on a big-endian one it swaps. With that, <cstring> is no longer needed. I do need to check that the Qt version in use supports qFromLittleEndian for double, because ctTimeStamp and ctFloat depend on it. I am not adding a local byte-assembly routine, because the Qt helper already covers integers and unaligned pointers.

While I am in this switch, I want to tidy it up. Every numeric case assigns constant.Number and node.Kind as two separate statements, always the number first. A small lambda, number(kind, value), sets both together, so no case can set one and forget the other. The ctTimeStamp case no longer needs its own braces or the named ms local. Its comment about counting days from 1 January of year 1 stays with it. For ctBCD, I will have DecodeBcd write into a local double and pass that to number only on success. That way constant.Number is never touched with a partial result before Malformed runs. Because of the local variable, the case needs braces.

The values must not change. ctBoolean still stores Raw<qint16> != 0. ctDate still goes through DateOfDays, toJulianDay and kMsPerDay. ctTimeStamp still adds (QDate(1,1,1).toJulianDay() - 1) days in milliseconds. Each expect(size) check still runs before its Raw read, so a short constant fails with "a constant has the wrong size" and is never read past the buffer. The text branch and the default Malformed for unknown types stay as they are.

For tests, I want each numeric constant type to decode to the expected kind and value from known little-endian bytes. That includes negative qint16 and qint32 values, a boolean of -1 reading as true, a date and timestamp comparing against a date field, and a BCD value like 4.50. The broader test that covered blanks, texts, dates and arithmetic is being moved to another file, so coverage of these paths needs a check after the move. A wrong-size constant and a malformed BCD should both still be rejected.